Three mistakes assemble and link without complaint but then misbehave on the handheld: an ARM `b`/`bl` to Thumb code that lacks `.thumb_func`, a section with contents but no flags, and code that runs on into data. The build should warn about each, say how to fix it, and still produce the image.

The new checker that reads the in-memory objects issues three warning texts. Each starts with a fixed phrase and puts the name in backticks. The hints table already pairs message patterns, with `*` standing for the varying parts, with a fix in which {1} takes the first captured name. It already has entries for `adr` plus `bx` and for `bx` into unmarked Thumb code. So I add three `Needs::Nothing` entries whose patterns match the start of each warning. Their fixes are: put `.thumb_func` before `{1}:`; write `.section {1}, "ax", %progbits` (or `"aw"` for data); and end the code with `bx lr`, a branch or `b .`, with data after that. The trailing `*` lets the longer explanation after the name match.

I place them just before the existing `bx` entry, next to the related Thumb hints. The "branches to" text would not match the "enters … through `bx`" pattern anyway, but if the table takes the first match, keeping specific patterns early is probably prudent. The tests should pin down the warning or note line for each warning, with the exit code still 0. They should also show that sound code draws no messages: a marked Thumb function, a section with flags, and data placed after `b .`.